Several declarations in the block classes run past the project's line-length limit. The TBlockKind enum sits on one very long line, and the LayoutAt and PaintAt virtual signatures in TSectionBase are long single lines too. The same happens in the overrides, constructors and one-line bodies across the related files. These lines should be wrapped so the code reads consistently and no longer trips the formatter. Behaviour must stay exactly the same.

In this header, TBlockKind lists all ten kinds, Section through Table, on a single line. The LayoutAt and PaintAt declarations on TSectionBase also each fit on one long line. The overrides in THorzLine, TPage, TSection and the list items repeat those long signatures, and so do their definitions. HeadingGap puts each case and its return on one line, and a few one-statement functions and if-conditions are written inline. The cause is that this code is not wrapped to the column limit the rest of the project follows. Wrapping only the base declarations is not enough: the overrides and definitions in the other files would then stay long and the formatter would keep flagging them, so I am reformatting all of them together.

The enum goes to one enumerator per line, in the same order. Its underlying type stays uint8_t, so any values saved or printed through BlockKindName do not move. The parameter lists are broken after the maxWidth and x parameters, with the continuation aligned under the opening parenthesis. Parameter names, types, defaults and override markers stay exactly as they are. Nothing semantic changes, so no new test is needed. The existing build and test suite passing unchanged is the check, along with a formatter run that reports a clean tree.